The command-line export and import commands only print translated toast lines ("Title: text"). They never say what was actually done: how many groups, folders and templates went into the file, or, on import, how many were inserted, updated, left unchanged, refused or renamed. Scripts cannot tell any of this without parsing translated text. I want both commands to print a plain summary of the records by kind. With `--json`, like `generate` and `presets` already have, they should print one JSON object on standard output instead, with warnings and errors still going to standard error.

Today RunExport calls ExportNow, hands the report's message to the session and, when the result is Written, prints the toasts and returns success. RunImport does the same for Imported and Identical. It prints each reason as a warning line on standard error first. The only summary on success is the translated "success" toast. The import report already carries per-kind counts and reasons. The export report only has a total `records`, so for export the engine has to count what it writes by kind. It gets a `written` array of three, filled in the append lambda with a RecordKind argument. Every other return of the report then needs an empty `{}` for it.

In the command file I add a `json` flag to ExchangeOptions and register `--json` on both subcommands. The synopsis line needs `[--json]` for each. I keep a single kind-name table ("groups", "folders", "templates") indexed the same way as the report arrays. The human lines and the JSON keys then use the same words, and the order follows RecordKind (group, folder, template). The export text reads "exported 1 group, 2 folders and 3 templates to 'FILE'". A small helper drops the trailing "s" when the count is exactly one, which works because all three plurals are regular. Import prints one line per kind with the five counts, always in the same order, so it is easy to grep.

For JSON I use nlohmann's ordered_json, so the keys come out in a stable order: file first, then the kinds. Import also gets a "result" key ("identical" or "imported") and a "reasons" object. I set "reasons" to an empty object explicitly, so that a run with no reasons gives `{}` and not a missing key or null. The import file is reported as an absolute path, so the output can be used from any working directory.

The JSON must be the only thing on standard output. PrintToasts therefore gets a `successToo` parameter, defaulting to true, which suppresses success and information toasts. Warnings and errors keep going to standard error either way, and the reason warnings in RunImport are already on stderr. I write the lines with fputs and fflush. A progress bar may share the terminal, and I want the summary to appear right away and in order. Failure paths stay as they are: one error line, with no JSON and no summary. A failed export is still a failure, and with `--json` the caller sees the exit code and the stderr line. I also note next to ExportNow that the file is built under a hidden name and renamed onto the target only when complete. That explains why a failure leaves nothing behind, but the hidden-name handling itself is probably in the file writer and still needs a look to confirm.

Edge cases: a kind with zero records still appears ("0 folders"; import lines with all zeros), so the output shape never changes. The Identical import result gets the same treatment as Imported, with its counts probably mostly unchanged. In the JSON, "records" is not repeated. The per-kind counts sum to it.

Tests: the exchange test should check that exporting the independent sample gives `records` 5 and `written` {1, 1, 3} in group, folder, template order. CLI tests should check that `export --json` and `import --json` print exactly one parseable object on stdout with the expected keys, that "reasons" is an object even when empty, and that the singular form appears for a count of one.